Building a filled host database is slow. Today the tool creates the full schema, keys included, and then inserts generated rows one by one into the keyed tables. Large test and benchmark databases take far too long to build. `hostdb create` should be able to produce an already-filled database, and the test fixture should use the same path. The result must be the same database that create followed by generate produces.

Today the code calls Database::create, which runs the whole schema script with every CONSTRAINT in place. generate then inserts every row while Firebird keeps the primary and foreign key indexes up to date row by row. The cost sits in index maintenance during the load, not in the inserts themselves. Per-row work adds to it. stripAccents does a full NFD normalization and a \p{Mn} regex removal on every name, and toCp1252 builds a new QStringEncoder on every call.

My plan is to add createGenerated. It creates an empty database, runs the schema split into tables without constraints, calls generate, and then runs the constraint statements, primary keys first so that the foreign keys have something to reference. It times that last step into the new constraintSeconds field. I split the schema by parsing the existing script (CONSTRAINT lines turned into ALTER TABLE ... ADD) rather than keeping a second script, so the two cannot drift apart. For stripAccents, the accented letters in Portuguese names all lie in Latin-1. A lookup table that skips characters outside 0xC0–0xFF is much cheaper, though characters outside that range now keep their marks, which I accept. The CLI and the test fixture switch to the new path when persons are requested. A test should check that the split schema yields the same tables and constraints as SchemaPart::Whole. It should also check that stripAccents still maps names like "João Conceição" correctly.